Scanning treats the yield callback as optional and silently skips it when it is absent. Cancellation and pacing therefore work only for some callers, and the code carries two paths. Every scan should always yield, matching how saving now always yields and reports progress.

Right now the walker's Yield(int line) records the line and then returns true straight away when hooks_.yield is empty, so it never calls anything. ForEachTakenFile also checks that hooks.yield is set before calling it. A caller that leaves yield unset therefore gets a scan that can never be stopped and never paces. The save side is dropping its optional hooks in favour of a required Display and Yield, and scanning should follow the same rule: a yield is always supplied. I will remove both emptiness checks rather than add a default no-op inside ScanHooks. A default would hide a caller that forgot to wire cancellation, and that is the very gap I want to close.

The catch is that calling an empty std::function throws. In ForEachTakenFile that call sits outside any try, so every place that builds ScanHooks, including tests, still needs a look to make sure it passes a real yield. Tests should check two things: a yield returning false ends ForEachTakenFile before it takes any file, and the walker calls yield at each step.